The English-locale window tests cover the hex editor, its settings page and the LED coder, but they never exercise the serial terminal or the port monitor pages. A missing or wrong English caption, or a status counter that stops updating, on those pages would go unnoticed. I want tests that open a real serial port on the terminal page in English and check the button captions and the received-byte count in the status bar. I also want a test that has the port monitor reject an invalid buffer length with the correct English error text and title.

The fixture already builds the main window in English through startEnglish, brings a page to the front with showPage, records message boxes through a dialogs recorder, and takes a list of fake ports through ports.serial. The existing tests use these to check English captions on the hex and LED pages. The serial terminal (w.tsCOMTest) and the port monitor (w.tsSerialMon) have no coverage at all. Those pages show the most text that changes with the program's state, so they are the ones where a broken translation is most likely.

A port that actually opens needs a real device. On the target platform the least fragile one is a pseudo-terminal: openpty gives me a master and slave pair with a device name. I switch the slave to raw mode with cfmakeraw so line discipline cannot hold back or alter the bytes. I put that name into ports.serial so the combo box lists it, and I also set it as the edit text so the page opens exactly this device. A mock link would not test the real open path or the code that updates the status bar, so I do not use one. Writing "abc" to the master should make the status panel at index 1 read "RX: 3". I poll with QTest::qWaitFor, from QTest, and kWaitTimeoutMs, which probably comes from the wait_until helper, because the read happens on another thread. When the poll fails, the test prints the panel's actual text.

Teardown order matters here. After I close the port and wait for portOpen() to turn false, I reset the window and call TSerialLink::waitForStoppedThreads. Only then do I close the slave and master descriptors, so the link's reader thread never reads a closed descriptor and never outlives the test. I still need to check that TSerialLink exposes that static wait and that SerialTerminalPage exposes portOpen(), btnOpenPort and COMList to the tests. If it does not, I add or widen them. The button caption should switch between "Open port" and "Close port", and I check it in both states.

For the port monitor I don't need any hardware. I type "abc" into edMaxBytes and click btnMaxBytes. That should produce exactly one dialog with the text "Invalid buffer length! Enter another or use the default, 64" and the title "Error". I also check that btnStartVorAve reads "Load agent" before anything else happens. PortMonitorPage's widgets have to be accessible the same way.

The new includes are the page headers, serial_link.h, the wait helper, and pty.h, termios.h and unistd.h for the pty calls. Together the tests pin down the English captions, the RX counter format, a clean stop of the serial thread, and the exact wording of the buffer-length error.